Creating a device directory can be interrupted, for example by the process being killed. Today such a kill can leave device.json in place naming a signature key that was never committed to the store. That directory can then no longer be opened as the device it claims to be, and it is not re-created either. Creation should survive a kill at any point. The next open-or-create call should either finish the interrupted creation, keeping its identity and key, or start over cleanly. A lost device.json should still never lead to a new identity made silently over an existing key.

Right now `create_locked` takes the store's write lock with BEGIN IMMEDIATE and writes the new key pair. Still inside that transaction it places device.json with `write_file_exclusive`, and only then commits. If the commit fails it removes device.json. Because the record becomes visible before the key is durable, `open_device` carries a workaround. When the key is missing, it takes the write lock itself so it waits for a creator that may still be committing, then looks the key up again. That works between live processes. It does not cover a creator that dies after placing device.json and before committing. The key rolls back, device.json stays, and every later open finds a record whose key does not exist.

The fix is to make the key durable before anything treats the record as final. Under the lock I generate and write the key, write the record to a staging file beside device.json, and commit. Only after that, outside the lock, do I place device.json and remove the staged copy. Each kill point then leaves a state that can be recognised. A kill before the commit leaves no key and possibly a stale staged file. A kill after the commit leaves a committed key and a staged record naming it. A kill after placement leaves device.json and a leftover staged copy. I considered keeping device.json as the only file and committing first. But then a kill after the commit leaves a key with no record, and I could not tell that apart from a genuinely lost device.json, which must stay an error.

The rules for the next creator follow from those states. In `open_or_create_device`, if device.json exists I remove any staged leftover and open it. Under the lock, if a key is held and the staged record parses and names a key that is actually in the store, I adopt that record and place it. The result is the interrupted device: its identity, its key. If a key is held and no valid staged record names it, I check device.json once more. A concurrent creator may have committed, placed the record and removed its staging between my first check and now. Only if that check also fails do I keep the existing "device store already holds a signature key, but device.json is missing" refusal. With no key held, a stale staged file is removed and replaced. If it still cannot be written exclusively, that is an error.

Placing is a race too. Two processes can both reach placement, one with a new key and one adopting a staged record. So `write_file_exclusive` has to report "name taken" as an ordinary outcome and not as an error string to compare against. I plan to change it to return a `Placement` of `kPlaced` or `kTaken`, drop `kExists`, and have the caller map `kTaken` to the other-creator path. Only `kNewKey` continues into building the device from the in-memory key pair. Both `kStagedKey` and other-creator close the provider and reopen through `open_device`.

Once the staging exists, the retry in `open_device` has no purpose: device.json now only appears after its key is committed. So I remove it. I also want hooks at each step (directory made, store opened, locked, key written, record staged, committed, placed, staging removed) so crash tests can stop a creator at a precise point.

Tests should cover each leftover state. A committed key with only the staged record should finish as the first identity and key. A placed record plus a staged copy should open as the first identity, with the copy gone. A staged record whose key was rolled back should be replaced by a fresh "second" device. A staged record naming some other key, or an unreadable one, should be refused, with no device.json created and the single key row kept. In every successful case, no staged file should remain and exactly one signature row should exist.